Fetches made through the HTTP plug-in each occupy one of the bridge's two background workers for as long as the server takes to answer. Two slow AI requests are enough to stall every other background command the page asks for until they finish. Fetches should wait without holding those workers, so other commands still answer at once.

The rest must keep working. A cancel must still close the connection right away, before the service answers and charges. Closing the program must still end every request quickly, start no new connections and deliver no replies. A connection must not stay open after its request ends.

Today `plugin:http|fetch` is a Background command. The bridge runs it on its worker pool, and the tests call it synchronously through `registry.call`. Inside, `perform_until_stopped` sets up a private curl multi handle for the one transfer. It polls every `kCancelCheckMs` (50 ms) so that a cancel or the plug-in's `closing` flag stops the transfer quickly. That gives prompt cancels, but the worker thread is blocked for the whole transfer. The bridge has two workers, so two AI answers that take their time starve every other Background command. The old closing test shows the same thing from the other side: 200 fetches queue up behind two blocked ones.

A bigger pool would only move the limit, and a thread per fetch costs a thread for every waiting request. Instead I am making fetch a Deferred command. Its body starts the transfer and returns at once. One network thread, owned by the plug-in, drives all transfers. When a transfer ends, its reply is posted to the main thread. For that, `register_http_plugin` now takes a main thread: `default_main_thread()` in the platform registration and a `FakeMainThread` in the tests. The `closing` pointer in `Transfer` goes away, because closing now becomes the plug-in stopping its own network thread. The CancelTable comment changes too: begin and cancel happen on the main thread, and only a request ending touches it from the network thread.

The bridge's `dispatch` holds a switch over `runs_on` that the tests need to exercise as the bridge does. I am moving it into a shared `route_command` so the worker-freedom test goes through the same path. The helper `to_text` and the `run_guarded` wrapping of Deferred bodies go with the switch. I still need to check that the extracted version keeps guarding a deferred body that throws.

A single network thread means transfers share one multi handle. libcurl would then naturally keep idle connections and reuse them. I do not want that: the service should see a request end when it ends, with no idle socket left open. So each transfer has to close its own connection, probably by forbidding reuse. Cancel must still close the socket promptly even though no per-request loop polls any more. The network thread has to wake on a cancel, not on a one-second progress tick. Other edge cases: a cancel that arrives before the transfer starts, a fetch started after the registry is closed (it must answer "Request cancelled." without connecting), and a closed main thread (no reply may run at all). Closing one registry must not touch another registry's plug-in, and a request id must be free again once its request ends.

In the tests, `LoopbackServer` learns to answer keep-alive. It omits `Connection: close`, waits up to 5 s for the client to hang up, and counts those hang-ups. Two sequential fetches must make two connections, and both must be closed by the client. In the fixture, the main thread has to be declared before the registry, since the registry answers through it.

The tests then pin down the rest. A cancel yields its answer within 500 ms. Closing with one request waiting returns within 50 ms, and a later fetch never connects. With 12 fetches parked on the server, closing both the main thread and the registry takes under 50 ms, no further connection appears, no main-thread task is left pending, and no reply runs. Finally, with two slow fetches routed, a Background probe answers within a second while both fetches are still waiting, and both fetches still deliver "late" once the server releases them.